Several headers declare helpers that only their own source file uses, such as the payload address builder in the download code, a web-URL check, a download-source name parser, and a few UI and command helpers. This makes the public interface look wider than it is. Those helpers should become private to the files that use them, with no change in behaviour. Test utilities and message strings that are copied in more than one place should exist once. The goal is that each header shows only what other code really needs.

Right now `payload_address` is defined after the anonymous namespace closes in this file, and it is declared in the header next to `download_game_file`. The header gives it a doc comment: the folder of the files.xml address, then each piece of "{path}.zst" percent-encoded as one path segment. As far as I can tell, the only caller is the download code in this same file, so the header declaration just widens the interface. Before I drop it, I still need to grep for other callers, tests especially. Any test that calls it directly would need to reach that behaviour through `download_game_file` instead.

I'll move the definition into the anonymous namespace and remove the header declaration. Nothing forward-declares it, so it has to be defined before its first use. The natural spot is right after `percent_encode_segment`, which it calls, and before `TemporaryPair`. The doc comment moves with it. The body stays exactly as it is. It resolves "./" against the manifest address. It rejects a folder that does not end in '/' with "Invalid manifest URL.". It splits the path plus ".zst" on '/'. It skips "." and ".." pieces and percent-encodes every other piece, including empty ones from doubled slashes, joining them with '/'. The loop bound `start <= relative.size()` still reaches the last piece. Because the path always ends in ".zst", there is never a trailing empty piece.

The same pattern applies elsewhere. `is_web_url`, `parse_download_source` and `set_stopping_status` move into their own files' anonymous namespaces. The shell's content-type and HTML policy helpers lose their header declarations. The test `noise` generator goes into the shared testing header, and the duplicate "null" and game-folder strings give way to their existing shared constants. Existing download tests should keep passing unchanged and still request the same payload addresses, including paths that contain characters needing encoding.